On Windows, plans whose file or folder names contain Japanese characters fail to open, save or be compared when the system's ANSI code page cannot represent those characters. Such names are also mangled when given on the command line. Paths should reach the plan-reading core and the file checks intact whatever the code page. Error messages should show these names correctly.

Today the header hands the core a std::string from nativePath, which is QFile::encodeName's bytes. On Windows those are ANSI code page bytes, so any character outside that page is lost before loadPlanFile or indexFolder ever sees it. The wide-character CreateFileW check in FileInUse only covers the in-use test, not the reading. I'm replacing nativePath with planPath, which returns a std::filesystem::path built from the UTF-16 string. On Windows that stays UTF-16, and elsewhere it becomes UTF-8, as Qt names files. I'm choosing this over widening each call site with #ifdefs because one path type carries through to the core unchanged. The in-use test moves behind report/FileState.h, and the GUI version just forwards to it. Its long comment shrinks to a pointer there.

Other pieces must follow. planIndexCacheFile now returns a path. Index entries stored as UTF-8 go through pathFromUtf8. Reader faults carry UTF-8 file names, so fromStdString replaces decodeName. main takes arguments as UTF-8 from the wide command line. systemErrorText also gains EBUSY and EINVAL texts, probably because the core reports them. FolderOfFile now uses QDir helpers and checks the drive letter. A test should open and save a plan under a Japanese name on a non-Japanese code page. It should also check FolderOfFile on "C:\x".